Moving an existing pair into another body should re-indent it to its new depth. Today the snippet fitter can only infer the pair's old indentation from a trailing closing brace. Single-line pairs, and pairs whose last line is not a `}`, therefore keep stale indentation when moved. The moved text should land at the target body's depth however it ends.

fit_snippet works out how far to dedent a snippet in one way only. When the snippet has more than one line and its last line, not inside a string, trims to `}`, that brace's indentation is taken as the old depth. Otherwise dedent stays empty. That guess suits text a user types or prints out of a nested body. It breaks when the caller already knows the depth the text stood at, as in moving a pair, where the new insert_moved re-indents the pair's own comment lines and text and restores its end comment. I'll add an optional `old_depth` parameter that defaults to nullopt, so existing callers keep today's behaviour. When it is given, it is used as the dedent directly and the brace guess is skipped.

Passing the depth in is more reliable than making the brace heuristic smarter. The mover has the source pair's indentation in hand, and a multi-line value with no closing brace gives the heuristic nothing to read. Quoted strings still must not change.

Tests should check three cases. A pair moved from a deeper body is re-indented even when it does not end in `}`. Continuation lines keep their indentation relative to the key's line. Calls made without `old_depth` produce the same output as before.